The hostile-names test only checks that six entries whose names leave the base folder are skipped with error 26. It never checks that the user is told about each refusal, or which name was refused. Each refusal should be reported with the offending entry's name.

Today NamesThatLeaveTheBaseFolder counts entries in r.H.Skips whose Type is kSkipBadName and whose Error is 26, and expects six. It then checks that evil1.txt, evil2.txt and /tmp/dz_evil3.txt were not written. A skip record alone does not prove the message channel carried anything a user would see. So I want to scan r.H.Messages too. I will count messages whose code, masked with 0x3F, is 26 and whose Text contains "evil". The mask is there because the higher bits of Code probably carry a severity or category rather than the error number. I still need to confirm that against how TMsg codes are built.

I expect five such messages, not six. Matching on the substring "evil" is what proves the name is in the text. One of the six refused names may not contain that substring, or may be reported in a different form, so a plain count of code-26 messages would prove less. I still need to check, from the names the test builds, that five is the right figure. If the engine does not yet put the entry name into these messages, that needs fixing as well. The failure note should say plainly that each refusal is reported with its name.